Copying a C string into a fixed-size host buffer is done in too many different ways across the plug-ins and tools: a VST-only string helper, a private per-file helper in wendle that always assumes 24 bytes, raw `strncpy` with manual terminators, and `snprintf("%s")`. They differ in how they treat null pointers and zero sizes, and non-VST code has to reach into the VST layer to copy a name. I want one shared, bounded, always-terminated copy that every plug-in, host tool and UI control uses. Hosts should see exactly the same truncated texts they see today.

In dehiss, every name, label, on/off display, parameter property and identity string, and every program name other than "Init", goes through `vst::copyString(dst, src, maxLen)`. That function takes an `int32_t` length. It returns early if `dst` is null or `maxLen < 1`, writes an empty string when `src` is null, and otherwise copies at most `maxLen - 1` characters and terminates. wendle does the same job with its own `copyText(out, text)`, which is a `snprintf` into the fixed `kTextSize`. Elsewhere, `VGTextButton::setOnLabel` uses `strncpy` plus a manual terminator at index 255, the host tool's `setCurrentProgramName` uses `strncpy` into a zeroed buffer, and `FillInfo` and `GetControlText` use `snprintf("%s")`. The results are mostly the same, but each call site has its own null handling, and the engine and UI code has no neutral place to get a copy from.

I'm adding one helper, `copyText(char* dst, const char* src, std::size_t size)`, in `engine/Text.h`, outside the `vst` namespace. Its contract is the union of what callers rely on today. A null `dst` does nothing, as wendle's guard did. A null `src` gives an empty string, as both `copyString` and the `text ? text : ""` in the button did. Otherwise it copies at most `size - 1` bytes and always terminates. Because the length is a `size_t`, callers can pass `sizeof` directly, which suits `fillPin`, `onLabel` and `info.names`.

I'm not keeping `vst::copyString` as a thin forwarder. That would leave two spellings for the same thing, and the VST text formatters are the only place where the signed length still matters. Inside `VstStrings.cpp`, `float2string`, `dB2string` and `int2string` take `int32_t maxLen`. Casting a negative value to `size_t` would produce a huge bound, so they go through a small local `cut` that only calls `copyText` when `maxLen > 0`. That keeps the existing promise that a length below 1 leaves the buffer untouched. In wendle, the private helper goes away and each call passes `kTextSize` explicitly. `getParameterProperties` there also switches from `vst::copyString`, using the VST label limits.

For dehiss, the change is mechanical: add the include and swap each call. The `kParamTextBytes` and `kVstMax*` bounds stay as they are, so every text is cut at the same point as before. `spect`, `VstPlugin`, `VGButtons`, `CPluginControl` and `RoutineTable` switch over the same way. I still need to grep for any remaining `copyString` users before the old function disappears.

On tests, the existing VstStrings case should now call `copyText` with size 8 and still get "Mirelow". That pins the truncation and terminator position. `float2string` with length 0 must still leave "0.5" in place. I'd also add direct tests for `copyText`: a null source yields "", a null destination does not crash, and a string exactly `size - 1` long fits whole.